When a transfer fails part-way, reports an error, or is stopped by the user, closing the frame still finalizes the destination. That leaves a half-written file behind, and the file that was there before the run is damaged or lost. A run that does not end cleanly should leave the destination file exactly as it was. A run that finishes without error should keep its output as it does today. An owner that tracks the engines' messages itself should be able to decide to keep the partial output.

Today the TTransFrame destructor walks both source_ and dest_ and calls Fina on any engine that is still active. It reports ERynError or other failures through Message, and the other engine is still closed. Nothing separates a clean run from a failed one, so the destination always finalizes whatever it has written. That is the cause. Fina commits output whether or not the run succeeded.

I'll have the frame remember whether output should be kept, in a keepOutput_ member. Execute clears it at the start. It sets it at the end to true only when errorReported_ is false and the host did not stop early. That applies on both paths: after the progress-log window and after the direct Compile/Execute path. For the stop check, a local helper asks the host, through a dynamic_cast to TNamedHost, whether it stopped. A host of another kind counts as not stopped.

In the destructor, an inactive or null engine is skipped. The destination, when not kept, goes through AbandonOrFina. That falls back to Fina for engines without IEngineAbandon, so existing engines behave as before. The source always gets Fina. The existing exception handling stays around both paths.

A public KeepOutput setter lets an owner such as a console command override the decision after Execute. The default being false means a frame that never executes, or whose Execute throws before the end, abandons its destination.

Tests should pin down several cases:
- A clean run calls Fina on the destination.
- An errored run calls Abandon, and so does a stopped one.
- An engine without the abandon interface still gets Fina.
- KeepOutput(true) after a failure yields Fina.
- An exception from Abandon is still reported and the source is still finalized.